The engine sources are formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Access specifiers are flush left in some classes. Short single-line bodies are written in different ways from one file to the next. We want one consistent style across the engine code, with no change in behaviour, so that reviews and future edits stay readable.

In this header, `isNumeric` is written as a one-line function body. Access specifiers in `Catalog` sit at column zero, and every pointer and reference binds to the parameter name, as in `sqlite3 *db` and `const QString &column`. The neighbouring engine headers and sources have the same habits, and they also have hand-aligned tables such as `kReserved`, whose column widths have drifted. None of this is a bug, but it makes diffs noisy and each file reads a little differently. I am applying one formatter-style pass across the engine files rather than fixing things by hand file by file. That way the rules are uniform: the `*` or `&` attaches to the type, access specifiers get a two-space indent, and function bodies are broken onto their own lines.

The pass is purely whitespace and layout. Signatures of `load`, `columnKind`, `columns` and `kindOfDeclaredType` keep their meaning, comments stay, and the members `m_tables` and `m_columns` are unchanged. The risk is accidentally altering a token while re-wrapping, so the check is that everything still builds and the existing tests pass without edits. No new test is needed, because behaviour must be identical.